A screen-reader user who tabs through the two lattice grids hears every cell named by its printed caption and raw value, such as "Beta/Grad 110.0". A German voice stumbles over the slash and reads the decimal point as if the number were two numbers. When the user tabs into a grid, only the grid is announced, not the cell they landed on. Each cell should instead be spoken as a German listener expects, for example "Beta 110,0 Grad", or "a Stern" with no unit for the reciprocal lengths. The current cell should also be heard on entering the grid, just as it is on every arrow move.

Right now `CaptionedCell` stores only the caption text. For `Qt::AccessibleTextRole` it returns that text plus a space and the value, or the caption alone when the value is empty. It also answers `Qt::AccessibleDescriptionRole` with the caption, which the delegate uses to name its editor. The printed captions ("Alpha/Grad", "a*") are written for the eye. I cannot reliably derive the spoken form from them. "a*" has to become "a Stern", and the reciprocal lengths are pure numbers with no unit, while the reciprocal angles are still in "Grad".

So I give `RowCaption` two more fields, `spoken` and `unit`, and fill them in both caption tables. The cell keeps the whole `RowCaption` instead of a `QString`. `caption()` still returns the printed text, and a new `spoken()` builds the name with a decimal comma. The comma and the empty-value case go through the shared spoken-forms helper, so I need to check that it copes with an empty cell and with values that have no fraction. With the description role gone, the delegate reads the caption from the cell itself. That means it has to look up the item in its table and must allow for the case where the item is not a `CaptionedCell`.

Qt only announces the current cell when that cell changes, so entering the grid names the grid alone. I let the grid post a focus event for its current cell once it has the focus. I do this on a zero-delay timer, after Qt's own notice, and I guard it with a `QPointer` in case the grid is destroyed first. While I am here I drop the `columns` parameter, because only column 0 ever shows. I also let `AddRowCaptions` take any `QWidget`, so the `QFrame` forward declaration goes. All callers need updating. The tests should pin each cell's accessible name, the reciprocal lengths without a unit, and that the editor is still named by its caption.